Object lists can now be saved to and read back from streams by class name, and that needs the engine's class registry. The application does not set the registry up when it starts. It should exist, starting empty, from the very start of a run until the program ends, before any library registers its classes.

Today AppStartup::run sets the standard record signatures, calls RegisterCiphers and InitializeCryptoLibrary, then builds MainWindowSetup from argv. Nothing in it brings the object class registry into being. TObjectList now writes each object's class name and reads objects back through ObjectClassRegistry::ReadObject. So a run needs a live registry, or streamed lists cannot resolve their classes.

I tie the registry to run's scope with a const ObjectClassRegistryLifetime local. It ends when run returns, including when run unwinds through an exception, which a global set up by hand would not guarantee. It goes right after SetRecordSignatures and before RegisterCiphers and InitializeCryptoLibrary. That way, if either of them registers classes, which I think is likely, they find an empty registry. Anything that touches the registry earlier, or after run returns, would be a problem, so those paths still need a look. I also sort the crypto includes into order. A test should pin down two things: the registry is empty when run starts, and a list saved through it reads back while it lives.